Starting a music track stalls the frame that starts it. Today the program's thread reads the file and also sets up the codec when a track is played, and a Vorbis track's setup takes about a millisecond, which lands in that frame. The codec setup should happen on the audio thread when the track is first mixed. The audio thread must still read no file. A file that no longer decodes should end the play cleanly at that first mix, with silence and the track reported as stopped.

MakeDecoder runs on the program's thread. It loads the file's bytes with SDL_LoadFile, opens them through sf_open_virtual, checks Decodable, and creates the SDL_AudioStream converter. It also sizes the decode buffer. It returns null when any of these steps fails, and Play keeps a track stopped when handed null. All of this runs before the track starts, so the codec's open cost falls on the thread that is drawing a frame.

I will split MakeDecoder. It keeps only the file read, so it returns null just when the bytes cannot be read. A new private StartDecoding does the codec open, the converter and the buffer sizing over a Decoder's bytes, and returns false when they do not decode. MixInto calls StartDecoding when the decoder has no converter yet. On failure it clears _playing and writes nothing. I considered doing the setup inside Play instead, but Play also runs on the program's thread, so that would not move the cost. StartDecoding touches only the decoder MixInto already owns, so it needs no change to the locking.

Two behaviours change for callers. Play on a spoilt file now plays briefly: IsPlaying is true until the first mix finds nothing to decode. The header comments on MakeDecoder and IsPlaying, and the file's overview comment, need to say this. The existing test needs new checks. A freshly made decoder must have bytes but a null file. Replaying the same track must still sound the same as the first play. Playing a spoilt file must mix silence and leave IsPlaying false afterwards.